The connection class still keeps a Qt SQL connection next to its own SQLite handle, and helper code, the demo writer and the report tests run queries through QSqlQuery by connection name. The goal is for every query to go through the single SQLite connection that the data sets already use. That way there is one library and one source of errors, and no second connection has to be registered and removed.

Right now Conexao stores two things: m_nomeQt, a Qt SQL connection name exposed through nomeConexao(), and m_handle, the raw sqlite3 pointer. The header comment still says the connection is made through Qt SQL. Several callers look the database up by a connection name and run QSqlQuery on it: the count check before a delete, the outbox listing, the settings read, marking an order as sent, the test Banco helper and the demo Gravador. Having two connections to one file means two places that report errors, and possibly two views of locks and transactions. I want everything on the sqlite3 handle, through InstrucaoSql, so I am dropping nomeConexao() and m_nomeQt. The only connection accessor left is handle().

Every caller has to be moved over. Error handling changes shape along the way. InstrucaoSql throws Erro, while QSqlQuery returned false. So configuracoes has to catch the exception and fall back to blanks, marcarEnviado has to rethrow its own message, and the count check needs its own message when no row comes back. In Gravador, a Transacao replaces the destructor's manual rollback. The tests should check that reads, ATTACH, and rollback when confirmar() is never called all still behave the same.